The shared hardware layer can only test a device against one sample rate. A third device library, C, is being added, and a receiver may accept more than one rate, so the check needs to take several candidates and pass if the device runs at any of them. When none fits, the error line should name every rate the receiver would have taken alongside what the device offers. Library A's rate setter also accepts rates that fall off a stepped range's grid. It should apply the same grid test as the open-time check.

Today hw_rate_offered takes a single double and, while walking getSampleRateRange for the first receive channel, returns true as soon as the rate lies inside a range. For a range with a positive step, the rate must also sit within half a sample per second of the grid. Otherwise it builds the "offered" text and prints one line naming the device, the single rate and the offered rates. Separately, sima_set_sample_rate in library A does its own loop that only checks minimum and maximum. That ignores the step, so it can let through a rate the open-time check would refuse.

I want to split the membership test into its own function, hw_runs_at, which does the range and grid test and swallows exceptions by returning false. hw_rate_offered then takes an initializer_list of rates. It returns true on the first one the device runs at and otherwise collects them, joined by " or ", for the message. The offered-rates loop and its report on exceptions stay as they are. I prefer an initializer_list over a vector because the callers pass literal braces, and the header needs the include. Libraries A and B now pass {program_rate}, and sima_set_sample_rate calls hw_runs_at. That unifies the two checks instead of duplicating the step logic.

One edge case is an empty list: it prints an empty "wanted" and returns false, which is acceptable. Exceptions from hw_runs_at stay silent, but the later loop reports them. Tests should cover: a step-grid rate accepted and an off-grid rate refused, both at open and in set_sample_rate; the first matching rate among several winning; and a message that lists all the wanted rates.